Replies to a client session are addressed by the client's remote title, and connections are found again through the process-wide link registry. When two clients share a title, or a client reconnects before its old connection is seen to close, replies can go to the wrong connection. Replies need to reach exactly the connection the session belongs to.

Today SessionReply holds the session's remote title and passes it to ISessionLink::SendText and SendLong. The title is the only thing tying a reply to a peer. The link behind the interface resolves it through the control's SaveCommand and SaveDataForLong, and LiveConnection looks it up in the PairRegistry. A title does not name one connection. Because of that, CSessionServer needs a deferred QTimer recheck on close and a Restart-on-reconnect path, and two clients with one title still collide. The interface is moving to connection numbers: EventConnection for the event being raised, and a send that takes a connection. So I make SessionReply carry the std::int32_t connection instead of the title. It forwards that connection to SendText and SendLong.

I drop Title(). Any handler that reads the title from the reply probably needs to take it from the session instead, so I need to check the callers. Whatever builds SessionReply must pass the session's Connection(). Test doubles also change to the new ISessionLink signatures. A test should confirm that a reply goes to the connection it was built with, even when another session has the same title. It should also cover a link reporting connection 0, where sessions fall back to one per title.